The flash-card scenario tests start a kind the easy way: the lesson cases drop straight into one kind, and the practice cases start a kind from a menu without saying what happens to its intro page. That skips the path a learner really takes, from the lesson entry page through the eye-quotient stage and on via 下个训练. A wiring fault there would go unnoticed. The lesson cases should reach their kind through that stage path, practice cases should start without the intro page, and the moving-path tests should do the same.

Today this file includes a separate scenario fixture header and calls StartLessonKind(0, 7) and StartLessonKind(0, 15) for its lesson cases. It calls StartPracticeKind for every practice case. StartLessonKind probably sets up one kind alone in lesson mode. If so, nothing checks that the stage reaches card 7 or 15 the way it does for a user. I want the kind fixture to offer a start that mirrors the real flow. It sets CurrentLesson, loads the lesson progress with LoadLessonProgress(1, lesson), clears Form3->FShowIntro and calls StartEyeQuotientStage. It asserts that kind 1 is up, then sets FKind to kind − 1 and presses Button84Click so the stage moves on to the wanted kind. It asserts CurrentKind afterwards.

Running every earlier kind to its end would take far too long, and those kinds are already covered. Stepping from the card just before is enough to exercise the hand-off. For kind 1 the helper returns straight after the stage starts.

For practice I keep StartPracticeKind but clear FShowIntro first, so no intro page waits before question 0. The scenario fixture folds into the kind fixture. QuestionUp and Every move there, and KindScenarioTest becomes an alias of KindTest, so this test class keeps its base name. What remains here is the include path and the renamed calls. The moving-path tests get the same treatment. Each test's existing assertions must still hold, both the question timing and the judged answers. The stage start itself has to leave the expected kind in hand.